The header for a level run still describes itself as owning the runner's motion, controls, tile effects, crashes and cheat mode, and it still pulls in many headers that only the rules need. Those rules now live in game/run_rules.h. The header should describe and include only what the run itself does, so that its stated responsibility and its dependencies match its real job.

The header's opening comment says a run covers the frame loop, the runner's motion and controls, tile effects, crashes, the win, cheat mode and the message pump. It also includes common/display_mode.h, common/geometry.h, common/run_settings.h, common/runner_state.h, console/console.h, levels/level.h, <cstdint> and <string_view>. Now that the per-frame rules sit in game/run_rules.h, which this header already includes, the comment overstates what the run does and the extra includes are probably only needed by the rules. I am rewriting the comment to describe the frame loop with its time model, the dissolve after a crash, the win picture and the message pump, and to point to game/run_rules.h for the rules. I am also dropping the includes.

I am trimming rather than keeping the includes as a convenience, because an accurate dependency list keeps the two layers apart. I still need to check that every declaration left in this header gets its types from the includes that stay, either directly or through run_rules.h or game_state.h. I also need to check that no file including this header relied on it for the dropped headers. A clean build is the real test.